A resume journal only ever grows during a job. Records that later ones make redundant stay in the file: the parts of a file that has since finished, or a file's earlier plan. On a long job the journal can grow far beyond what a later run would need to go on. Today the only way to shrink it is for the direction to call a blocking rewrite itself, which makes transfers wait.

I want the journal to keep itself proportional to what a later run still needs, without stalling appends. A kill at any moment must still leave one whole, trustworthy journal behind.

Today a journal is written once by Start and then grown by Append. The only way to reclaim space is Rewrite, which replaces the file with a caller-supplied list. That puts the burden on the direction in three ways. It has to watch Bytes, keep every record in memory to decide what is live, and stop appending while the new file is written and renamed. For a job with many files and many parts, that memory and that pause are exactly what the journal exists to avoid.

My plan is to drop Rewrite and let the journal compact itself. The direction gives a factory of Folds through CompactWith. A Fold receives records oldest first via Add and returns the survivors from Live, in an order that reads the same. The trigger is growth past a floor and past twice the size after the last rewrite. When it fires, a task of its own streams the file through the fold, writes the survivors to the ".new" file and renames it over the journal.

Streaming matters. The parsing loop has to become incremental, so the compaction reads pieces instead of the whole file. Appends keep landing in the old file while the task runs. Once the rename happens they go to the new one, and whatever was appended after the task's read cut-off has to be carried over. The destructor waits for a compaction under way.

On the direction side, FoldRecords is split so that a per-line FoldRecord can back a Fold. That part needs the transfer code to wire CompactWith.

Failure handling is the important edge. If the new file cannot be written, the journal must go on appending to the old one and report no failure. Start's failure, by contrast, still marks Failed. The existing unwritable-journal test therefore has to move its directory trick onto Start: Start itself now writes through ".new", and Rewrite is gone. A kill before the rename must leave the old journal whole, and a truncated ".new" beside it must be ignored on reopen.

The tests pin this down. A CompactionTest fixture opens, starts with no records, and sets a 2000-byte floor. Its fold is a GatheringFold over LatestPerKey, which keeps the latest record per "k". One test appends 2000 records over five keys and waits for Compactions to become positive, using an Eventually helper. It then appends once more and resets. The file must end within the floor plus 100 bytes, the reopened records must be fewer than appended yet agree on the latest per key, and no ".new" may be left.

A second test blocks the fold on a condition variable and appends more while it is blocked. It then copies the folder as a kill would leave it, with a 100-byte ".new" beside the journal. Reopening that copy must give every appended record, with no Distrust. After release, the real journal still agrees per key.

A third test places a directory at ".new" so every compaction fails. After 400 appends, Failed is still empty, and reopening gives every record unchanged.